The command-line side works out which files a gallery run will write with its own copy of the run's rules: unique-name suffixes, page separators, folder paths and so on. That copy can drift from what the run really writes, and it is easy for it to get album galleries or sorted lists wrong. I want the generator itself to report every file a run with given options would write, for flat, sorted and album galleries alike, without writing anything or asking the user. Optionally, listed pictures whose source file is gone should still be counted, so that files an earlier run made from them are named too.

Today the only place the run lists an album gallery's output is inside RunAlbums. A local TAlbumPart struct and a planAlbum lambda build each album's options, list and plan. A planned lambda then gathers GalleryFiles, each album's FolderFiles and its start page, and is itself handed to MayReplaceFilesHere. A flat gallery gets its list from FolderFiles and StartFiles. None of this can be reached from outside the class, so the CLI rebuilt the naming rules itself. That duplication is the real problem: every change to PrepareNames or the folder layout has to be copied there by hand.

I'll move the album planning out of the lambdas into members. PlanAlbum builds one album's part from the top plan, the tree, the pictures and an index. AlbumFiles gathers what every album writes. RunAlbums then calls both, so the overwrite question and the new listing share one code path. For a flat gallery, FolderPlanFiles builds a TRunPlan, sets Modern from the page style, runs PrepareNames and PlanFolders, and returns the folder files plus the start files. It returns nothing if either step fails. The public PlannedFiles follows Run's dispatch. When Albums is Folders it builds the top plan and the album tree and names the album folders. Otherwise, when SortBy is not List, it lists through a sorted copy. In the remaining case it uses the list as given. It takes the options by value because NameAlbumFolders receives them, and the caller's settings shouldn't pick up anything the planning does to them. I could have kept extending the CLI's copy of the rules, but that is exactly what drifts.

The countMissing choice has to reach AlbumList inside PlanAlbum, which is const and is also called from the real run. Threading a parameter through both callers would be clumsy, so I'll keep it in a member, countMissing_. PlannedFiles sets it, and a small scoped struct resets it to false on every exit, including the early empty returns. That way a later Run never sees it. SortedCopy takes it directly. AlbumList and SortedCopy both need a parameter for it, which I still have to check and add where they are defined.

There are a few edge cases. If the top plan's names or folders fail, the whole result is empty, as the header comment promises when a path leads out of the gallery. If one album fails, that album is skipped and the rest are still listed, the same as before. The albums path reads pictures with dates on, while the sorted path reads dates only when sorting by date, matching what the run itself does. The header needs forward declarations for TAlbumTree and TListPictures, plus memory for unique_ptr.

Tests should check the following. For a flat gallery, a name-sorted gallery and a gallery of albums, the planned names equal what a real run then writes, including "_1"-style suffixes on repeated base names. A background or escaping folder option gives the expected file or an empty list. With countMissing, a listed but deleted picture's thumbnail and page still appear. Without it, they don't. A normal run after planning is not affected by the flag.